In the Chinese interface, the group window still shows several captions in English: MUTE, GAIN [dB], SAT, SUB, the band headers (BAND, TYPE, FREQ [Hz], Q), BYPASS, EQ BYPASS and SAVE. The window should be fully translated when Chinese is selected. Symbols such as Q and the preset names may stay Latin. A mixed-language window looks unfinished to Chinese users.

GroupWindow::build() passes literal English strings to its QPushButton, QLabel and QCheckBox constructors. Other captions in the same window, such as kEqOnSub and kCustomPreset, already go through Pick(ctx_, ...) with a Bilingual entry. So the fix is to follow that pattern. I'll add Bilingual constants next to the existing group entries in the texts header, one each for mute, gain, SAT delay, band, type, frequency, Q, band bypass, EQ bypass and save. I won't add a separate constant for SUB; I'll use texts::kRoleSub, which already holds that word. The header row currently uses a const char* array. It becomes an array of Bilingual pointers, and each one goes through Pick, which keeps the loop to one line. The gain caption appears both in the levels grid and in the band headers, so both places share kGroupGainDb. Q is the same in both languages.

The test sets LanguageFlag to 1 and checks the exact Chinese text of the mute, EQ-bypass, band-bypass and save buttons. Then it scans every QLabel and QAbstractButton for text that has Latin letters but no characters at or above U+2E80. It allows the preset caption label and "Q" as exceptions. This should catch any caption added later that is left untranslated.